The frontend reaches straight into netplay's internals. It includes both netplay headers, including the internal one, and it reads and writes the client and server state structs directly: the stall flag, the frame counter, the pause flags and the server's send-ROM and sync-by-reset options. The same frontend files also pull in CPU, memory, PPU and APU headers to read things such as CPU flags, the game title and frame-buffer pitch.

The goal is for the host side to work only through a small public netplay interface, with no behaviour change. Netplay's state layout could then change without breaking the frontend, and the boundary between host and core would be clear.

Right now the netplay header does two jobs. It declares the hook table the host fills in, the error and warning text functions, server start and stop, slot queries, and the client calls (connect, exchange, heartbeat wait, frame advance, max frame loss). It also declares things only netplay, the bridge and tests need, such as CrvNetplayMicroseconds, CrvNetplayStartSockets, CrvNetplayDrainHeartbeats and the warning take-and-clear. Because the frontend also includes netplay_internal.h, code like EmuCore::syncNetplayJoypads reads NetplayClient.stalled, sets serverPaused, and bumps frameCounter itself. EmuApplication writes NetplayServer.sendROMOnConnect and syncUsingReset one at a time, even though CrvNetplayServerSetOptions exists. That setter takes both values together, so it doesn't fit two independent settings.

I'll move the host-facing declarations into host/netplay.h and have netplay/netplay.h include it. That way netplay's own files, the bridge and tests keep seeing everything without edits, while the frontend includes only the host header. I considered just dropping the internal include and keeping one header. But then the host would still see socket startup, heartbeat draining and the microsecond clock, which it has no business calling. The hook table, including CrvNetplayHooks, must go to the host header because the host fills it. The default nullptr for bindAddress on CrvNetplayStartServer must come along unchanged.

Every direct field access in the frontend needs a small function in its place: whether the client is stalled, setting server-paused, clearing the pause request, setting each server option separately, and ending a stall. The stall end is the delicate one. The host currently clears stalled and then increments frameCounter before calling CrvNetplayAdvanceFrame. The replacement must do both, and the call order in syncNetplayJoypads must stay the same. The same cleanup applies to the non-netplay reads in those files (CPU.Flags, Memory.Title, Memory.ROM and ImageSize, GFX.RowPitch and RowPixels, RewindRing, ICPU.FrameCounter), which should go through host headers too. The other includers of netplay_internal.h probably still need a look.

A test should pin down three things. First, the frontend compiles against only the host headers. Second, ending a stall clears the flag and advances the frame counter by exactly one. Third, setting send-ROM or sync-by-reset changes only that one option and leaves the other as it was.